Several Qt tests act on a modal dialog, such as a message box or a nested window, by firing a fixed timer and then grabbing whatever modal widget is active. If the dialog is not up yet, the test silently misses it or hangs, so results depend on timing. Tests should act on the dialog only once it is actually open and visible.

In this test, `QTimer::singleShot(0, ...)` looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and sets `sopraLaFinestra` to whether the box exists and its parent is `f`. If the box is not yet modal when the zero timer fires, the lambda finds nothing. The flag stays false even though `form.Unload()` still runs, so the test fails for reasons of timing rather than behaviour. The same pattern of a fixed delay plus an active-modal lookup is repeated across files with 0, 50 or 100 ms delays. One file already has a polling helper, `appena`, which keeps checking every 10 ms until a visible modal of the wanted type appears. Another has `quandoAperto`, a one-shot helper.

I'd rather have one polling helper than tune delays. That means a single shared `appenaAperta<T>`, probably in a common test header, replacing both `appena` and `quandoAperto`. Here the lambda then receives the box by reference. It checks `box.parentWidget() == f` and unloads the form while the box is waiting. The test should still pin that `msgBox` answers `Risposta::no`.